When a filter hook or a state listener calls AddAndConnect or RemoveAllFilters during a walk of the graph, the refusal should always give the "changing state" reason. Today a graph that is mid-Pause or mid-Play answers "must be stopped" instead. The reason a caller sees should match the actual cause, whatever state the graph reports at that moment.

Both AddAndConnect and RemoveAllFilters check IsStopped() first and walksHere() second. When a building call arrives from inside a walk, such as onPause during Pause, onPlay during a new run's Play, or a listener of Playing, the graph is not stopped. The call is refused with kMustBeStopped, and the walk check never runs. The stopped-graph cases give kChangingState only because IsStopped() happens to pass there. So the text a hook receives depends on the state it catches, not on the real cause, which is that the filter list is closed during a walk.

I'll swap the order in both methods so walksHere() is checked before IsStopped(). Outside a walk, the answer doesn't change. Inside one, kChangingState is always the answer. Either way the call is still refused, and only the reason is different. I won't fold the two checks into one message, because a caller outside a walk who meets a playing graph still needs "must be stopped". The walk test should run a table of cases covering a Stop of a stopped graph, a Stop of a playing graph, Pause, a new Play, and listeners of Stopped and Playing, both host-driven and asynchronous. Each case should assert Failure and the walk's text, and check that three filters remain.